The check of what each unit actually sent to its devices (its RFIDs and the serial numbers whose every byte went out), and the assertion that no RFID reaches two units and no serial number reaches two units except a failed unit's, now live only inside the crash-and-restart test file and read straight from a simulated receiver. Other tests, such as ones that drive the program through simulator control lines, need the same decoding and the same "nothing repeats" check. I want one shared place for both, working from the receiver's set commands, so every test judges numbering the same way.

Right now `sentBy` takes a `sim::SimulatedReceiver`, walks its transcript and keeps only entries that are sets and succeeded. A `op::kRfEepromWrite` puts `bytes[4]` at transmitter address `bytes[3]`. A `op::kEepromWrite` puts `bytes[3] * 256 + bytes[4]` at receiver word `bytes[2]`. From those two maps it builds a `Sent`. The transmitter RFID comes from transmitter addresses 8 to 10, or else from the high bytes of receiver words 51 to 53. The receiver RFID comes from addresses 12 to 14, or else from words 0 to 2. Both are masked with 0x7FFFFF. The transmitter serial is counted only if addresses 0x78 and 0x7D both arrived, and the receiver serial only if words 60 and 62 did. `expectNothingRepeats` then compares every pair of units. It skips the serial comparison when the earlier unit failed, because that unit's serial numbers are meant to pass to the next one.

None of that depends on this file's scenarios, yet it is bound to the file twice. The code is static to the file, and it needs a live simulated receiver object. A test that runs the station against the simulator through its control lines, or that otherwise ends up with only the list of set commands, cannot use it. Copying the decoder into each such test would risk two slightly different readings of "what reached the device". That matters most for the partial-serial rules, which decide whether a unit cut off mid-write counts as having received a number.

So I am moving `Sent`, the decoding and the pairwise check into a shared header, included here as `SentNumbers.h`. The entry point, `sentIn`, takes plain byte vectors: the successful set commands in order. `sentBy` stays in this file as a thin adapter. It filters the transcript on `isSet && ok`, copies `e.bytes` into a vector and hands that over. I prefer raw byte vectors over passing the transcript type because the decoder then needs nothing from the simulator beyond the opcode constants. Keeping the filtering in the adapter also leaves the decoder free of any notion of transcript entry kinds.

That filtering matters more now, because the simulator control path writes a "control: …" note into the transcript for every line it takes. Keeping only successful sets should keep those notes out of the decoding, but I still need to confirm how a note entry is marked. The header must include what the moved code uses: `optional`, `map`, `array`, `string`, the opcode definitions and gtest for `EXPECT_NE`. The existing call sites that use `expectNothingRepeats` and fill in `failed` and `how` on a `Sent` should compile unchanged once the header provides them.

The edge cases carry over unchanged. Later writes to the same address overwrite earlier ones, so a retried write counts once. The register fallback is used only when the RF EEPROM bytes are missing. A serial missing its first or last byte is left empty and never compared. A failed unit may share its serials with a later unit, but never its RFIDs.

For tests, every existing scenario in this file must still pass with the same results, since the decoding is unchanged. It would also be worth a small direct test of the decoder with hand-built set commands. That test should check that a transmitter serial missing 0x7D is not reported, that receiver words 51 to 53 are used when the RF bytes are absent, and that the top bit of an RFID's first byte is cleared.